The uci command layer still holds translation logic itself. It drives stop's wait on "?", the ShowThinkingMove ticker reset and the raw handleGo(line, fromPonderhit) and handlePonderhit entry points. That spreads ownership of the shared translation state across layers. The uci side should only dispatch, and translate should own what each command changes.

Today this header exposes handleGo, which takes a fromPonderhit flag, and handlePonderhit. In the uci command file, HandleStop pokes ts.statusRequests and ts.searchState directly. It sends "?", waits up to STOP_WAIT_STEPS of 250 ms, and falls back to emitOwnBestmove. ShowThinkingMoveSet restarts AnalysisTicker and zeroes ts.statusRequests itself. The cause is that translate offers no entry points for these, so the callers reach into its state. I'll replace handleGo and handlePonderhit with intent-named calls: startSearch(line) for go, and acceptPonderhit, which runs the recorded go ponder as an ordinary go, so the bool disappears from the public API. I'll also add applyStatusRequests, and sendStartingLevel for the level a fresh engine gets. I'm adding these instead of only moving code, so that the callers stop touching ts.

The stop logic probably moves to a stop header, and the "see handleGo" comment in ParseGo needs updating. The state also regroups into records (search, clocks, features), so every ts access changes with it. Tests should pin down three things. Stop still sends "?" and answers with the adapter's own bestmove after the wait. Ponderhit behaves like the old fromPonderhit path. Toggling ShowThinkingMove still restarts or ends the "." status requests.